Two problems with the git client window. First, opening a window on a large working tree is slow to show anything. Setting up the change watcher takes the processor for a while, and it begins as soon as the window asks for it, before the first frame is drawn. The window should appear first, and watching should start just after. Second, on the changes and history screens the keyboard can't scroll the list, the diff or the commit detail. Those panes also have no scroll bar. Keyboard users need both, and a key that moves the selection should keep the selected row in view.

Right now wake_fd calls start_watching the first time a window asks for the descriptor. The window asks before anything is on screen, so building the inotify watches over a big tree delays the first frame. I'll keep a frame_drawn_ flag. Until it is set, wake_fd returns -1 and records the first request time in watch_asked_at_. The window asks again after every frame, so the next request after drawing starts the watcher. The edge case is a window that never draws, for example one not yet shown. For that, next_wake offers a wake-up at watch_asked_at_ plus WATCH_START_FALLBACK (500 ms), taking whichever is earlier of that and refresh_due_. That forces a frame and so starts the watcher. Something still has to set frame_drawn_ when a frame is actually drawn. I need to find where the draw path ends and set it there, probably in the render call.

For the panes, the wheel handler currently clamps list_scroll, diff_scroll, history_scroll and detail_scroll separately in each branch. I'll pull that into scroll_pane(ScrollPane, by). It clamps to the pane's content and records scrolled_pane and pane_scrolled_at, so the bar lingers for SCROLL_BAR_LINGER. next_wake must also schedule the frame that hides that bar, the same way it already does for scrolled_card.

Keys follow the pane last clicked, which note_key_pane records. Page Up/Down, Home and End scroll that pane, otherwise the list when it is shown, otherwise the diff or commit detail. The arrows scroll the diff or commit detail only once it was clicked. Otherwise they stay the list's selection keys. Moving the selection by arrow sets reveal_selection, and the next draw scrolls that row into view.

Tests should cover:
- no watcher before the first frame;
- the 500 ms fallback when no frame is drawn;
- key routing by which pane was clicked;
- clamping at both ends of a pane;
- reveal bringing a row in from above and from below.